When a split, merge or insert job finishes, the status bar says only a generic "当前状态: 已完成" or "当前状态: 任务完成", and nothing about what was produced. After a split, the completion notice even appears while the bar still reads "正在处理第 1 个任务". The save-directory pane can also name the wrong place: after an in-place insert it shows the program's folder instead of the file's own folder. I want the bar, and the notice that echoes it, to say how many files went in, what came out and where it was saved, so the user can find the result.

Today each job ends with a fixed line in status pane 0. A merge or an insert writes "当前状态: 已完成". A split reaches the completion notice before the status bar has moved on from the per-file progress line, so the notice text carries "当前状态: 正在处理第 1 个任务", and only afterwards does the bar change to "当前状态: 任务完成". Pane 1, "保存目录: …", is filled from the chosen folder or the program's folder. That is wrong when an insert changes the file in place, and also when a merge with no folder chosen does not put its output directly in the program's folder.

I want one end-of-job summary of the form "已完成：N 个文件 → M 个<what>，保存在 <folder>". It should be written to pane 0 before the 500 ms pause and the notice, so the notice, which is "任务完成！ | " plus pane 0, carries the same summary. The "what" depends on the job: "分割文件" for a split, "合并后的文件" for a merge, "文件已插入文字" when an insert edits in place, and "插入文字后的副本" when it keeps a copy. The folder is where the output actually went. For a split that is the per-file subfolder, here dir/长篇, written without a trailing separator. For an in-place insert it is the source file's own directory. For a copy it is the chosen output folder. For a merge it is the save folder.

To count outputs, I probably should not re-derive them from the form. The job code already reports each successful write: PieceWriter::WritePiece calls OutputWritten after a write succeeds, and MergeJob calls it once result.written is set. The window can count those calls and remember the folder of the last one, so the summary reflects real files and not planned ones. Failed pieces then drop out of the count, and a stopped job, which in MergeJob writes nothing and deletes nothing, is probably better reported by the stop path than by a "已完成" line. That stop reporting still needs a look. The input count comes from the rows the job walked; FileStarted now gives row index and total.

Pane 1 should follow the same real destination. After an in-place insert it becomes "保存目录: " plus the file's folder. When a merge has no folder chosen, the file goes to the program's folder plus "合并后的文件", and pane 1 should name that folder rather than the bare program directory. The checkbox ticking that the merge-without-folder test checks must stay as it is.

The tests in this file pin that down. The split test now builds the expected folder first, expects the log to end with the pause and the notice carrying the summary, and expects pane 0 to equal it, while the transparent label stays empty and hidden. The merge test expects the folder prompt, the pause and the summary notice, with pane 1 still showing the chosen folder. The merge-without-folder test expects pane 1 to include "合并后的文件". The insert test expects the per-file message first and then the summary notice, and expects pane 1 to be the file's own directory. The copy test expects "1 个插入文字后的副本" and the output folder in both panes.

Jobs now run through a runner, and the test helper's Click waits for the job to end, so these checks read the final state. I should make sure the summary is written before the pause, or the notice text will again show an earlier line.